A message dialog or slide show is refused outright when any one of its pictures fails to load, even a purely decorative one such as a hover highlight, a cancel button, a later page or a next button. The player then never gets the question or the show, and the caller just sees a cancel. Only the pictures without which nothing can be read or clicked should be required: for the message dialog, the background and OK picture; for the slide show, its paths, its first page and its close picture. Anything else that fails to load should simply not be drawn, and the dialog should still work.

Today `VGMessageDialog::layout` returns 0 when the cancel picture or a highlighted picture is missing, and `showMessageDialog` then skips the dialog and answers as if it were cancelled. The existing tests pin exactly that. The slide show behaves the same way: `layout` fails when any page is missing, and the runner shows nothing. That is too strict. A missing hover image or an unloaded later page does not stop the player reading the text or clicking OK, yet the whole question is lost.

Relaxing the layout checks has a knock-on effect in `VGDialogItemButton::updateRect`. It sizes the button from the first non-null sprite among disabled, highlighted and normal, without asking whether that sprite loaded. A highlighted sprite that failed would then give the button its (probably empty) size, and it would lose the normal picture's place. So I'll pick the first sprite that is both present and `isLoaded()`. A button missing only its highlight then keeps the normal image's 80 x 40 rect, and a cancel whose only picture failed gets no size at all. I prefer this to special-casing the message dialog, because every button benefits. I also prefer it to substituting the normal image for a failed highlight. The rule stays that a null highlighted path means the normal image stands in, while a path that failed to load means nothing is drawn on hover.

Edge cases matter. A cancel button with no picture still exists: `hasCancelButton()` stays true, OK keeps its position beside it at (55, 140, 135, 180) rather than re-centring, and cancel remains the default item, so Enter still cancels. That keeps the dialog's meaning unchanged even when it looks like an OK-only box. A hovered OK whose highlight did not load draws nothing there, not garbage. A pointer moving over it inside the runner must not crash. For the slide show, a missing first page or close picture still fails, since there would be nothing to show or no way out. A missing later page, close highlight or next picture is allowed. Pages already created are still kept for `destroyPages`.

Beyond the button sizing, both `layout` functions need their failure conditions narrowed, and probably the draw paths too, so that an unloaded sprite is skipped rather than blitted. I'll need to check that in the dialog item and page drawing code. The comment in `showMessageDialog` should say that only the background or OK picture being missing keeps the dialog from running.

The tests should pin several things. The first is a table of hover cases: a loaded highlight, a null highlight path where the normal image stands in, and an unloaded highlight on OK and on cancel, each checking the not-hovered pixel and then the hovered one. The second is a cancel-less-picture case checking the rects, the default item, that only background is drawn across the cancel area, and that Enter is taken. The third is a runner table where OK is clicked after the pointer passes over it, or Enter cancels, for both missing highlights and a missing cancel picture, asserting that frames were drawn. Next, the runner must still refuse a missing background or OK picture, leaving the Enter in the queue. Then the slide show layout table must cover each required and optional picture. Finally, a runner case must show a later-missing page but not a missing first page.

The layout-failure table for the message dialog loses its two "missing cancel" and "missing highlighted" rows and gains a "missing OK image" row. That one is still a hard failure, because without it nothing could be clicked.